The birthday panel's Print button only works if whoever builds the contacts list supplies a birthday-printing hook; otherwise it just reports "not available". The panel should print the birthday list itself, straight to the default printer, and tell the user when no printer is there.

Right now this header declares ContatoResumo, the contact summary handed to the e-mail panel and the letters, and the hook set carries imprimirAniversariantes. Panel_aniversario::BTN_IMPRIMIRClick calls that hook with the list and m_porPeriodo, and falls back to naoDisponivel() when nobody sets it. Printing therefore depends on outside wiring. I want the panel to drive the printer itself: take the default printer from PrinterTarget, set the document name, and call a birthday-list report function with the user's name.

Because the birthday side now owns the struct, ContatoResumo moves next to the birthday rules. The phone fields fone1–fone3 get added there for the printed list, and I drop the copy and the hook from this header. Whoever assigns imprimirAniversariantes, and any place that includes this header only for ContatoResumo, probably needs a look. Two cases need a message: no default printer, and a report that prints nothing (returns 0). A test should pin down that the no-printer text shows in both cases.